The helpers test file still covers widget behaviour: combo type-ahead, the folder browser that ends the program when no folder is chosen, centring a child window, and playing a wave. These are UI concerns. Lookup type-ahead now belongs with the lookup dialogs in the view layer, and the widget helpers should leave the shared helper library. What I want is for this file to test only the plain helpers: hours text, trimming, quoting and the resource bundle lookup. It should no longer need widgets, QTest or a program-end hook, so the helper library's tests stay independent of the UI.

Today this test file does two jobs. It checks plain helpers from database/Utils4.h, such as TrimNull and Quote, and the resource bundle lookup. It also drives real widgets. The ComboTypeAhead test builds an editable QComboBox and calls installComboTypeAhead. It then types with QTest and checks the completed text, the selected remainder, that a miss is swallowed, and that ComboAutoComplete returns its argument. BrowseTest uses a ServicesTest fixture to script the prompter around BrowseForFolder and to hook the program-end handler. The Windows test checks CenterWindow. The Resources test also calls playWave with an empty buffer. Because of all this the file pulls in QComboBox, QLineEdit and QTest.

The reason for the change is that type-ahead is moving. The new client lookup and general lookup dialogs attach their own type-ahead object from the lookup controls to each combo. That object takes an optional callback, which frmLookup uses to resync its find state, and it lives in the viewkit layer. So the combo completion helper in the shared utilities is probably going away, along with the folder browser, window centring and wave playback. Keeping tests for functions that no longer belong to this library would either break the build or pin the old location in place. Rewriting them here against the new viewkit class would put widget tests back into a file I want free of widgets. So I drop them from this file rather than port them.

Once those tests go, the includes for QComboBox, QLineEdit and QTest serve no purpose and should go too. BrowseTest and its TearDown were the only users of setProgramEndHandler here, so they leave together. The file used to close one anonymous namespace and open another before the window test. Now the Resources test simply sits in the single remaining namespace. The header comment should then describe only hours text and small helpers.

Some things still need a look across the project. I need to check every other caller of installComboTypeAhead, ComboAutoComplete, BrowseForFolder, CenterWindow and playWave. I also need to check whether the test fixture in TestServices.h keeps anything that only BrowseTest used. The behaviour the old combo test pinned should be covered wherever the lookup type-ahead is tested: completing to the first match, selecting the completed tail, and refusing a character that matches nothing. I should confirm that such a test exists or add one beside the lookup controls.

After the change, this file should still assert that TrimNull cuts at the first NUL and that Quote wraps text in double quotes. It should assert the hours text cases. For resources, loadResourceBundle must return false for a nonexistent folder, and GetResourceData must return an empty result for id 1001 of type CUSTOM. None of these should need a visible widget or a scripted prompter, which is the point of the split.